While the skinned menu is open, a mouse press elsewhere on the form, including its non-client area, should close the menu. The press should then reach its target rather than be swallowed. A press on the menu's own popup window must leave the menu open. Today an outside press does not end the menu properly, which makes clicking away feel broken.

HandleApplicationMessage already swallows wheel and character messages while the menu is open and lets them through once it closes. That is what the neighbouring test checks. Button presses need their own rule, which depends on where the press lands. If the MSG's hwnd is one of the menu's own popup windows, the kind Window(0).Handle() returns, the popup handles the press itself and the menu stays visible. If it lands anywhere else, for example a non-client right press on the Form, the menu should end, fire its "closed" notice once, and return false so the message still goes through.

I'll probably match both the client and non-client button-down messages and test the hwnd against the menu's popup windows, not its bounds, because the MSG carries the hwnd directly. The test should pin down four things: both calls return false, Visible() is still true after the on-menu press, it is false after the outside press, and "closed" is counted exactly once.